When the mouse pointer rests over the plot box in the detail pane, the Up and Down keys still move the grid selection. Users expect them to jump to the start or end of the plot text instead. Pressing Alt should also show keyboard accelerators on the "Hrají:", "Poznámka:" and "Zhl." labels, as it already does for the buttons, so every control can be reached from the keyboard.

Today Mrizka handles Up and Down like any table view, so the selected row moves even when the user is looking at the plot under the pointer. I want the grid to ask the main window first. Mrizka does not know about the detail pane, so it gets a std::function callback, posun_obsahu, that returns true when it has taken the key. The main window wires it up. If detail->Mys_nad_obsahem() is false it returns false and the grid behaves as before. Otherwise it calls detail->MemoScroll with 1 for Up (the start) or 0 for Down (the end). I could have emitted a signal, but a signal cannot report back whether the key was consumed. The callback can, and an empty one does nothing.

For the accelerators, keyPressEvent already relabels the buttons when Alt is pressed. I add a small table that maps the plain label texts to versions with "&" markers, and apply it to the matching QLabel children. I match on the exact current text, so a second Alt press finds nothing to change and does not add the "&" twice. A test should press Alt and check that the label named popisek_poznamky reads "Pozná&mka:". The Up/Down handoff ideally needs its own test too.